Compiled effects carry only GLSL 330 programs, so the Vulkan device has nothing it can load. When the effect compiler also builds each program for Vulkan, the compiled effect needs to carry that SPIR-V next to the GLSL and give it back on load. The compiler and the device also need to agree on where each numeric parameter sits in the programs' std140 uniform block. Effects without SPIR-V must come out exactly as they do today, and effects already on disk must still load.

Right now the blob writer emits the parameters, samplers, programs (name and GLSL source) and techniques, stamps the header with kEffectBlobVersion, and the reader accepts only that exact version. After the last technique, any remaining bytes are an error. A program description holds nothing but a name and GLSL, so Vulkan output from the compiler has nowhere to go. The compiler's Vulkan source generator also needs a layout(offset = …) for every numeric parameter, and the device will have to fill a buffer with that same layout. Both sides should compute it with one function rather than each making its own copy.

For the layout I rely on the parameter types being only vec3, vec4, mat3x4 and mat4. Under std140 each of these aligns to 16 bytes, and array elements are 16-byte aligned. So each member's offset is the running end rounded up to 16. Its stride is its byte size, taken as floatsPerElement times 4 and rounded up to 16, so a vec3 gets a stride of 16 while filling only 12 bytes. The end moves to the last element's offset plus that element's unrounded size, and the block's total size is rounded up to 16. Textures have zero floats per element. They still get an entry so the list lines up with the parameters by index, but that entry is left at zero and does not advance the end.

For the blob, I add the SPIR-V as one trailing section and do not interleave it with each program. That way a version 1 payload stays a prefix of the version 2 layout and the reader only gains a tail. The section is a count, either zero or one per program, followed by each program's word count and words. I write that section and version 2 only when some program actually has SPIR-V. Otherwise I write version 1 with no section, so effects built without Vulkan are byte-for-byte what they were. I could always write version 2 with a zero count, and the reader will accept that, but it would change every existing output for no gain. The reader accepts any version from 1 to kEffectBlobVersion and reads the section only from version 2 on. The trailing-bytes message changes from "last technique" to "last section".

Checks go in checkEffect so the writer's caller and the reader share them. A non-empty SPIR-V must start with kSpirvMagic. The programs must either all have SPIR-V or all have none, because the device can't run an effect where only some passes have a Vulkan program. The reader also rejects a count that is nonzero and differs from the number of programs. I use r.count for both the list and the word counts, which probably guards the size against the bytes left before I resize. A program stored with zero words next to others that have words then fails the all-or-nothing check.

Alongside this, the header gets the version bump, kSpirvMagic, the spirv member on the program description, and the layout types. The parser's brace initialisation of programs picks up the new field. The compiler tool can then fill spirv and check the block size against its budget.

Tests should check these things. A round trip with SPIR-V keeps the words. An effect without SPIR-V writes version 1 with unchanged bytes, and stored version 1 blobs still read. Version 0 and version 3 are rejected. Loading rejects a mismatched SPIR-V count, a missing magic, mixed SPIR-V and truncation inside the section. The layout gives the expected offsets and strides for a vec3 followed by a vec4, for arrays, and for textures mixed in, with a size that is a multiple of 16.